Test fixtures that hold Qt widgets as data members are unsafe: those members are built when the fixture is constructed, before the per-test setup creates the test QApplication. The progress-window test is one such fixture. Widget members should be usable directly, with the application guaranteed to exist first.

Today each window fixture derives from ::testing::Test and calls testing::TestApplication() in SetUp(). gtest calls SetUp() only after the fixture object is fully constructed. ProgressWindowTest holds a TformWarten window member initialised in place, so that widget is created before any QApplication exists. Qt does not allow a QWidget to be created without an application.

I could make such members pointers created in SetUp(), but that makes every fixture that wants a widget member do extra work. A better fix is a shared base fixture in the test helper header whose constructor calls TestApplication(). C++ always builds base classes before derived members, so the application exists before any widget member is initialised. The header then needs to include gtest.

I'll move both ProgressWindowTest and MainWindowTest onto this base and drop their SetUp() overrides. This relies on TestApplication() being safe to call once per test, which probably means it returns a single application that lives for the whole run; that still needs a look. A test should confirm that ProgressWindowTest builds its window member and runs without Qt aborting.